A few test lines overrun the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. One example is the status-bar assertion in the disable/enable extension test. These lines should be wrapped to fit the project's formatting style without changing what any test checks.

In the toggle test, the QVERIFY that checks the status bar message starts with "Disabled Velkor Tools v. 1.0.0 in Dreamweaver CS6" sits on one line that is too long for the configured column limit. Sibling test code has the same problem, for example the manifest replacement string and the QVERIFY2 with its diagnostic message. The fix is purely layout. I break the argument onto its own line after the opening parenthesis, which is how the formatter places an overlong single argument. I leave the expression alone: it keeps its meaning, and I don't pull the message into a local variable just to shorten the line.

For string literals, I split them into adjacent literals so the concatenated text stays byte-for-byte the same. That matters because the manifest contents feed straight into the package under test. I need to check that no literal is split inside an escape sequence. There is no new behavior, so there is no new test. The existing tests should pass unchanged, and the formatter check should come back clean.